The fire effect's shared state has field names that don't fit with the rest of it. The particle position and direction arrays have generic names. The distance field is named for the fireball. The flag set by the explode entry point is named for converging. I want these names made consistent with the effect and its explode call, so the code reads as one piece. Behaviour, layout and drawing must stay exactly as they are.

This part of the code holds the burst logic. startBurst puts every particle at the origin, gives it a random unit direction through randomUnitVector, and sets burstFramesLeft to burstLifetime. moveBurst steps the first fireHalfCount particles as a shell, each along its own direction. The matching second half forms a disc and uses the direction components in the order 2, 0, 0. Both functions reach the arrays through FireState's generic particlePositions and particleDirections. Elsewhere, update uses fireballDistance and the converging flag, which explode sets, and reset uses fireballDistance. I'm renaming rather than adding aliases or accessor wrappers. The struct is a plain aggregate, and aliases would leave two names for one thing. The arrays become fireParticlePositions and fireParticleDirections, the distance becomes fireDistance, and the flag becomes exploding. Nothing in the burst arithmetic or the indexing changes, only the member names it reads.

Every user has to follow. That means the struct and its comments, glVertexPointer in init, the update, explode and reset code, and the comments there that mention the flag. It also means the test fixture's SetUp, the position and direction helpers, and the draw tests that set the distance or compare GL_VERTEX_ARRAY_POINTER. SetUp rebuilds FireState by brace initialisation from its two array pointers, so the member order must stay the same, with positions first. The existing tests should pin this down as they are. The vertex pointer should still equal the positions array, and burst and convergence behaviour should stay the same.